The test helper that reads the report page's PNG pictures only understands stored deflate blocks. It also checks checksums with hand-written code. If the pictures are ever really compressed, every report test that looks at pixels fails, even though the images are valid. A chunk whose declared length runs past the end of the data also makes the reader run off the end of the string instead of reporting a clear failure.

The reader should accept any valid zlib stream for the pixels. Where no zlib is available to the tests, they should still build and run, skipping only the pixel checks. A truncated chunk should be reported plainly.

Today `decode_png` walks the chunks from offset 8 and checks each chunk's CRC with a local bitwise `crc_of`. It collects IDAT and then decodes the zlib stream by hand. It skips the two header bytes and expects every deflate block to be stored, asserting `idat[pos] & 6` is zero. It copies the raw bytes using the little-endian length and recomputes Adler-32 to compare against the trailer. That only works for one particular encoder output. Any Huffman-coded block trips the "stored" expectation and produces garbage rows. The test then fails for reasons unrelated to what it checks.

Writing a full inflate inside a test helper would be a lot of subtle code with its own bugs, so I would rather lean on zlib itself. `uncompress` handles any valid stream and checks Adler-32, and `crc32` replaces the hand loop. zlib may not be present on every machine that builds the tests, so this is compiled only under `SOM_TEST_ZLIB`. The build still needs a look so that it finds zlib, defines that macro and links the test binary against it. Without zlib, the reader still parses chunk structure, IHDR and the palette, but it returns no rows and does no CRC check. I accept losing the CRC check in that case rather than keeping two checksum paths. A `png_pixels_decoded` constant tells the tests which case they are in. The header needs to declare it along with a `SOM_SKIP_UNLESS_PNG_PIXELS_DECODED` macro, probably wrapping `GTEST_SKIP`.

For the output buffer I size `raw` at `stride * height + 1`. If the stream inflates to more than the picture needs, `uncompress` runs out of room and returns an error instead of silently truncating to exactly the right size. On anything other than `Z_OK`, I report `zError` and resize `raw` to zero. The following size expectation then fails, and the row loop produces nothing, because its bound `(y + 1) * stride <= raw.size()` already guards short data. The stride is unchanged in meaning: three bytes per pixel for colour type 2, otherwise one, plus the filter byte. A nonzero filter byte now says which row it is on.

Independently of zlib, each chunk's declared length is checked against what remains. The loop only runs while `pos + 12 <= png.size()`, so `png.size() - pos - 12` cannot underflow. If `length` exceeds it, I add a failure naming the chunk type and stop walking. Previously `be32` at the CRC position and `substr` for the body could read past the data.

In the report-page tests, the colour-type and palette checks stay before the skip, since they come from IHDR and PLTE and do not need inflation. The checks that read pixel rows move after `SOM_SKIP_UNLESS_PNG_PIXELS_DECODED()`. In the colour-picture test, that means the one-row RGB expectation moves to the end, after the sixteen-plane checks. That way a build without zlib still exercises the page text and picture counts. While touching those tests I am also moving shared helpers such as `grid_holder`, `samples_of` and `doubles_le` into support headers, so the report and run tests stop duplicating them.

What the tests should pin down: with zlib, the known pixel rows still come out exactly, including the RGB row bytes and the U-matrix and hits palette indices. Without zlib, the tests report as skipped rather than failing. A good additional check is that a picture truncated mid-chunk gives the "runs past the end" failure instead of crashing.